The tray icon's look for each status (which icon it shows and the tip text with the user's own number) can only be used by pushing it straight into the tray icon. Other code, such as the main window's painting or a test, needs to ask for that look without changing the icon. It should be possible to get the look for a status and number as plain values, and to learn when a status leaves the icon unchanged.

At present `TrayIcon::showStatus` walks `kStatusLooks`. When it finds the status, it calls `update` with the entry's icon, the entry's tip as the printf format, and `ownNumber` as the argument. When nothing matches, it does nothing. The formatting happens inside `update`, so the finished tip text never exists anywhere a caller can reach. I'll pull the lookup out into a free function, declared in the header next to a small struct holding the icon name and a `std::string` tip. The function formats the tip with `snprintf` into a 500-byte buffer and returns false for an unknown status. I'm renaming the field to `tipFormat` because it is a format string, not the finished tip.

`showStatus` then becomes a caller of that function. It must pass the finished tip through `update` as "%s" and not as the format itself. Otherwise a tip that holds a percent sign would be read as a format a second time. A test should check that a known status gives its icon and a tip containing the number. It should check that an unknown status returns false and leaves the icon alone. It should also check that a percent sign in the finished tip comes through unchanged.